When tags are deleted from a script, or brought back by paste or undo, the video time in the timing line does not change. It stays stale until some tag record is next edited, and only then does the whole document get counted again. The total should follow the tags the text actually holds at all times: it should drop as soon as a tag is removed and rise as soon as one comes back. It also should not need a full recount of every tag after each such edit, since long scripts carry many tags.

Today docwin keeps one number, m_videosum, and a flag, m_videosumknown. When an edit removes text or inserts an object replacement character, forgetvideosum clears the flag and nothing else happens, so the display keeps the old figure. The next recordchanged sees the flag down and calls getvideotime, which walks every tag record. A changed record with the flag up adjusts the sum by its own before-and-after difference. Loading sets the sum from scriptglobals::videoseconds over the parsed body.

The root problem is that a single sum cannot absorb a removal. Once a tag leaves the text, its record is gone, so there is nothing to subtract. The code itself suggests a shortcut: call getvideotime on every edit that touches tags. That is correct, but it rescans the whole document on every delete or paste. Instead I will keep the seconds of each tag in text order, in a small tally object owned by docwin beside m_words. The contentsEdited handler passes each edit to it, and it reports whether tags went out or came in. recordchanged hands the changed tag to the tally. getvideotime asks it to recount, and showvideotime just reads its total, clamps it and shows it.

There is one edge case. An inserted tag probably does not have its record yet when contentsEdited fires, so the displayed time has to be read after the edit finishes. I will queue showvideotime with a queued connection and guard it with a flag, so a burst of edits in one turn shows once. In recordchanged, an unchanged event list now returns early. The fields still re-render before that point, and the picture refresh was already conditional on changed events.

Loading has to seed the tally per tag. So scriptglobals::videoseconds becomes tagseconds, which returns a list in text order, and loadscript calls setTagSeconds. The fuzzer should then compare each tag's seconds against its rendered record and check that the counts match, not just the totals. The ApplicationMenusTest readingSpeed rows expect different per-window recounts after this. I need to confirm why they move before I change the expected values. Tests should also pin down that deleting a tag lowers the time at once, and that undo or paste restores it after the edit completes.